The viewer has only its small window icon, a 32-pixel paletted image with no transparency. When it is installed on a Linux desktop, launchers, docks and menus need an icon at each of the usual sizes, from tiny menu entries up to large overview tiles. Scaling that one picture looks blocky and drags a solid background along with it. The artwork tool that already draws the icon, logo and button glyphs should also write smooth, transparent-cornered icons at the common desktop sizes into the resources folder, so that installing the viewer gives it a proper icon everywhere.

The drawing tool writes everything into the resources folder given on its command line. The program icon comes out of icon(), which draws on a 32-unit grid and converts to Indexed8 with a threshold dither and a full palette. That suits a window icon, but it has no alpha and no antialiasing. Stretching it to 256 pixels would look bad, and shrinking it to 16 would blur the frame. Desktops look up icons by size, so I want one separate image per size rather than a single resampled one.

Rather than scaling the paletted icon, I'll write a new desktopIcon(size) that repaints the same picture directly at the requested size. It draws into an ARGB32_Premultiplied image filled transparent and uses antialiasing. It scales the painter by size/32 so the geometry stays in the icon's 32-unit coordinates: a navy rounded frame, a white plot area, grey grid lines, and a red and a green polyline. Scaling also scales pen widths, so I compute a hairline of 32/size, which is exactly one device pixel. The grid lines use that width. The curves use the larger of 1.6 hairlines and 1.2 units, which keeps them readable at large sizes and not too faint at small ones. At 16 and 22 pixels the grid lines would only smear grey across the plot, so they are drawn only when the size is at least 24. std::max needs <algorithm>.

In main I create resources/desktop/icons with mkpath, because QDir won't save into a missing folder. Then for 16, 22, 24, 32, 48, 64, 128 and 256 I save "<size>.png" through the existing save helper and fold each result into ok, so a failed write still gives a nonzero exit. The header comment should mention the new output. Something still has to install these files into the hicolor theme under the application's icon name, and a desktop entry has to refer to that name. I need to check the build or install rules for that. These names are plain sizes, not the NxN/apps layout, so the install step has to map them.

For tests: every listed size should exist, have the right dimensions, carry an alpha channel, and have transparent corners. The 16-pixel file should have no grey grid pixels inside the plot area, and the 24-pixel one should have them. Rerunning the tool should reproduce the same bytes, so the committed resources stay stable.